Importing a picture, whether through Texture > Import Image… or by dropping a file on the browser, hands the path straight to Qt's image reader. If the path is a FIFO or a device named like a picture, the GUI hangs waiting on it. An oversized file is read in full, and a picture whose header claims huge dimensions is decoded before anyone checks it. The import should refuse such files at once, with a message in the usual "cannot be read" warning. It should never block, and it should add nothing to the library. The command-line import should behave the same way.

Today ImportImageFile builds a QImageReader on the path and calls read(). Qt opens whatever the path names, so a FIFO stalls the event loop until something writes to it. Nothing bounds the file's size or the picture's dimensions before decoding. The only check is whether the result is null, and the only message is the reader's errorString. The CLI already reads bytes itself, and it now goes through the core's ReadPictureFile. I want the GUI to share that gate rather than grow its own stat checks.

So I read the bytes with ReadPictureFile first. It refuses non-regular files and caps the size, and its problem text ("it is not a regular file (a FIFO)") goes into the existing "cannot be read" message. I then wrap the bytes in a QByteArray and a QBuffer and give QImageReader the lowercased suffix as a format hint, since a buffer has no filename to guess from. I free the vector so two copies don't linger. Before read() I ask reader.size() for the header's claim and pass it to PictureSizeProblem. The flag is true because the dialog scales down. I check again after decoding, because some formats report no size up front. One small refuse lambda keeps the message box and the -1 return in a single place. The existing `problem` string moves to the top of the function so the later AddPictureToLibrary call can reuse it. The file needs QBuffer and the picture-file header.

The test should make a FIFO named like a .png and send it through both the menu chooser and a browser drop. Each way should produce exactly one message within a timeout, with the FIFO wording and the "Import Image" caption. The texture count should stay the same, and no modal dialog should be left open. An oversized-dimension picture would also be worth a case.